A child started through run_process can run forever today. If a test binary or helper hangs, the caller blocks with it and there is no way to bound the wait. I want an optional per-command time limit: once it passes, the child is killed, the caller comes back soon after, and the result says the child was stopped for running too long. Whatever the child wrote before that must be kept. This has to work when output is captured and when it is inherited. A child that finishes in time must look exactly as it does now.

Right now the drain loop calls poll with a timeout of -1. It returns only when a pipe or the exit descriptor becomes readable, so a child that sleeps without writing keeps the caller waiting indefinitely. Nothing in ProcessCommand can express a limit, and nothing in ProcessOutput can report one. I am adding an optional duration to the command and a timed_out flag to the output.

I don't want a separate timer thread or signal-based alarm. The drain loop is already where the caller waits, so I'll turn the deadline into a poll timeout. A small deadline holder will compute the milliseconds left, capped, and send SIGKILL to the pid once they run out. After the kill, draining continues until the pipes close, which keeps what the child already wrote. drain_output needs the pid and the limit, and it reports whether the kill happened. With inherited stdio there are no pipes to read, so the exit descriptor alone is watched. I still need to check that run_process goes through the drain path in that case and does not block in a plain wait.

One edge case matters: SIGKILL reaches only the direct child. If the shell forked sleep, the grandchild would keep the pipe open and draining would hang. So the tests use "exec sleep 30", which makes the killed pid the sleeper itself. Another edge case is a poll that wakes with nothing ready. It has to check the deadline and loop again instead of reading.

The tests construct ProcessCommand positionally, with five braced fields. Now that more fields are being added, that form is fragile, so the shell helper and the startability test will assign members by name instead. The new test runs both stdio modes with a 200 ms limit and checks three things: timed_out is set, the exit signal is 9, and in the captured mode stdout still reads "before\n". It also bounds the elapsed time loosely, under ten seconds, against the 30-second sleep. A quick "exit 0" with a generous limit must come back with timed_out false and exit code 0.